When a rollback journal is in use, the main-file pages flagged as holding the open transaction's data are wrong. Today they are flagged only when the journal counts as hot, and from every page saved in the journal rather than those a rollback would actually restore. The flags should match exactly what a rollback puts back, whether or not the journal is hot.

Right now `open_companion` calls `find_restored_pages` only when `journal_in_use` is set and `journal_is_hot(c.journal)` is true. That function walks `c.journal_pages`, every page record found in the journal, skips page 0, and marks each page that lies within the file as replaced. This has two faults. First, a journal that is in use but not judged hot still means the main file holds the open transaction's pages. Second, `journal_pages` probably includes records a real rollback would skip, such as ones outside the valid header's count or later duplicates of a page. So the set of pages marked as replaced can be too big in one case and empty in the other.

My plan is to drop the hotness condition and have `find_restored_pages` build its page set with `read_rollback_pages`, which follows rollback's rules. If that read fails, the function marks nothing. I am also dropping the page-0 guard. Before I do, I need to confirm that `read_rollback_pages` never returns page 0, because `(page_number - 1) * page_size` would wrap around. The journal page size it reports is not used yet. I should check whether it can differ from `page_size`. Tests should cover three cases: a journal that is in use but not hot still marks pages; a record past the file end is ignored; and a page that rollback would not restore is not marked.